The window host needs to know when a website request is waiting, so it can react and show it. Today the state view gives only the full pending list inside "bridge", and the host does not parse JSON. It reads values by plain text search. The host needs two flat values it can find reliably: how many requests wait, and the id of the newest one. Text that a site supplies must never be mistaken for either value.

Right now bridge_json writes "listening", "on", "pending" (the encoded pending requests), "port" and "sites". The only way to learn about waiting requests is to parse the nested pending array. The window host reads the state text by plain search, and a site controls fields such as the title. A search for something like "pending_count" could then hit a site's words inside a title. I'll compute the pending vector once and encode it as before. I'll add "pending_count" as its size and "pending_newest" as the last entry's id, or 0 when the list is empty. Ids only grow, so a larger newest id means a new request even if the count stays the same. Keys come out sorted, so the two new keys fall between "pending" and "port".

The test checks the full key list of "bridge" and that both values are 0 on an empty queue. It then pushes two requests with ids 7 and 9 whose title holds the text "\"pending_count\":99,\"pending_newest\":99" and checks that the values are 2 and 9. In the compact text it looks for the literal "\"pending_count\":2,\"pending_newest\":9,". It also uses count_key to confirm each key appears only once in the document, so the site's words stay escaped string content and never become a real key.